Every condition carries two full action sets inline, each with five strings and a run of numeric and flag fields, even though most conditions in real documents have both sets empty. A condition also keeps a leftover copy of the options text it read. Documents with many conditions pay for all of this. Conditions should be lighter in memory while behaving exactly as they do now. Texts read as empty must stay empty rather than null, and texts never read must stay null. Written files must round-trip byte for byte, and copying a condition must give an independent object.

Today ClaCond has `std::array<JeuActions, 2> m_Sets` as a plain member, so every condition holds both sets inline. `readPair` writes the NextKeys, the texts and the numeric fields straight into `m_Sets`, and stores the options item in `m_OptionsRead`. That member's only job is to carry the item back to `ReadFile`, which passes it to `setOptionsText`. So the member lives on in every object for one handoff, and the two sets cost full space whether or not they hold anything.

The obvious fix is to keep the sets behind a pointer and treat "no pointer" as "default sets". That breaks behaviour I have to keep. A new condition has null texts. A condition read from a file has empty but non-null texts. Layout 1 never reads `Reserved`, so that field stays null, while layouts 5 and 9 read it and leave it empty. Callers can see the null/empty difference through `TextBefore`. A single default would therefore either lose information or still allocate for nearly every read condition. Instead I give the sets three static templates: new, read short, and read full. The holder keeps a small kind tag plus a `unique_ptr` that is filled only when the sets differ from all three templates. I choose deep copies on copy-construct and copy-assign rather than shared copy-on-write. That keeps copied conditions independent with no reference counting, and copies of template-backed conditions stay cheap anyway. `std::optional` would not help, because it is as large as the array itself.

The rest of the class goes through two accessors. `get()` reads the held sets or the template. `edit()` first materialises a private copy of the current template, so an edit to one set keeps every other attribute exactly as it was read. The mutable `set(idx)` goes through `edit()`, the const one and `WriteFile` through `get()`. I also move `m_Ope` next to the other `int16_t` fields so the object packs better.

The template comparison has to be exact. Strings must match on nullness as well as content. I also compare the sign bit of `Quantity`: its `!=` comparison treats a negative zero as equal to zero, and I don't want a read negative zero folded into a template that may not write it back the same way. I compare every numeric and flag field explicitly. On reading, I load the sets into a local copy taken from the current sets, and assign the copy back after the try/catch whether or not the read finished. That keeps today's effect, where a partial read left partially updated sets, because the error path only records details on the document. `readPair` now returns the options item, which is empty if the read stopped before reaching it, and `ReadFile` passes the return value straight to `setOptionsText`.

`ReadFile_v1`, `ReadFile_v5` and `ReadFile_v9` discard the options item. They never applied the options before either, but their callers probably still need a look. The header needs `<memory>`, and this file needs `<cmath>` for `signbit`.

A test should read empty sets in version 4 and version 9. It should check that `TextBefore` is empty but not null, and that writing the data back gives the version 9 bytes. It should then copy the condition and edit the copy's `TextAfter(1)` and `PositionX(0)`. The original must stay untouched, and the copy's unedited `TextBefore(1)` must still be non-null.